On a large catalogue the browser is slow in several cases: ordering the list by genre, by quality or by director, and reading a cassette's rows by type name. The store has no index on those recording and cassette columns, so each of these lists makes a full pass over the table. New stores should get these indexes. Stores made earlier should also get them when they are opened, so users need not rebuild anything. An older structure that lacks one of the columns, or a folder that cannot be written, must still open and browse, even if more slowly.

Today `buildTables` lists the indexes of each table. `createAll` creates them once, when a folder gets its structure for the first time. For `felvetel` the list covers `felvetel`, `cim`, `hossz`, `datum` and the two counter fields. For `vk` it covers `azonosito`, `hossz`, `szabad` and `tipus_nev`, among others. Nothing indexes `felvetel.mufaj`, `felvetel.minoseg`, `felvetel.rendezte` or `vk.tipus`, and the reworked browser SQL orders and filters by exactly those columns. So I add those four entries to the table definitions, with short comments saying which browser reads need them. That takes care of fresh folders through `createAll` unchanged.

Existing stores never pass through `createAll` again, so they need a separate step that adds only what is missing. I want a `createMissingIndexes` that walks the same definitions. For each index it asks two things: does `sqlite_master` already hold an index under the store name from `storeIndexName`, and does `pragma_table_info` report the field on that table? Both comparisons are case-insensitive, because SQLite treats identifiers that way and an earlier store may differ in case. If the index exists, or the column does not, it skips that index. The second case matters. `checkStructure` reports missing fields such as `felvetel.rendezte` on older stores instead of refusing them, so creating an index on that column would throw. A missing table shows up the same way, as a count of zero, and is skipped too.

Creation can still fail when the folder is read-only. Browsing only gets slower without the index, so I catch `DbError` and carry on rather than block the open. This function still has to be called from the path that opens a store, probably in the database open code, and that needs a look.

For tests, the fresh-folder index list must now include `felvetel_idx_minoseg`, `felvetel_idx_mufaj` and `felvetel_idx_rendezte`. The older-structure test must drop `felvetel_idx_rendezte` before dropping the `rendezte` column, since SQLite refuses to drop an indexed column. A new test should start from an earlier store without the new indexes, open it, and check that they appear.